The windows and the batch command share one run context object that mixes two kinds of state: what is opened once and kept while the user works (the program folder, the results folder, the source and catalogue connections, the catalogue path) and what belongs to a single run, such as the source path. Because of this it is unclear what a run actually depends on, and the opening code writes run state as a side effect. I want the long-lived session state kept apart from run settings, with a run told what to do by its request alone, and the opening code given clear English names.

Today abreBases takes a Context, records the chosen file in ctx.gcRutaOrigen, opens ctx.cnnOrigen through the companion that access::openSourceCompanion puts under ctx.resultados(), and stores the catalogue companion in ctx.rutaCatalogo before opening ctx.cnnCatalogo. rutaCatalogo picks the first existing candidate beside ctx.app. Because run-only values like the source path live on the same object the windows keep, a run can quietly read settings nobody passed it. I want the run to get everything from its RunRequest and to use only the session's source connection, where the summary table is kept.

Trimming Context in place would keep its name and its run fields tempting to use. Instead I am replacing it with a small struct that holds only app, resultsFolder, the two connections and the catalogue engine file. Its constructor computes the default results folder with defaultResultsFolder from program_folders.h. That covers "{app}/RESULTADOS", or the user's folder when the program's folder is not writable. The batch command can then override resultsFolder afterwards. The override has to happen before the open, because both companions are written there. The open stops recording the source path. Anything that read gcRutaOrigen probably has to take it from the request now, and that still needs a look. The functions become openDatabases and cataloguePath, with English parameter names. The error text and the rule that a user-chosen catalogue is named as-is while the default names the official file both stay the same. The batch command and FrmRevision switch to the new object, and runRequest takes it too.

Tests should pin down a few things. A missing catalogue throws base::kErrFile and leaves both connections closed. The official catalogue is preferred over the demonstration one when both exist. Companions land in the results folder the caller chose. The session's catalogue field holds the catalogue's companion engine file, not the path the user picked.